When the desktop session ends under the panel, its X display disappears without the panel being asked to quit. It is unclear today whether the settings reach the disk in that case, and no test covers it. That risks losing the user's settings on every logout. The program should write the settings to disk before the simulator channel and the single-instance endpoint are removed, and then exit with a failure status. The existing quit paths (close button, SIGINT, SIGTERM) must keep their present behaviour, and the test suite should check the display-loss path alongside them.

The parameterised QuitSavesFirst suite covers three ways of quitting: the close button, SIGINT and SIGTERM. For each one it starts the program, waits for reports, changes a setting and quits. It then asserts that the process exits with 0, that the save event comes before "removed K71VT.sim" in the recorded events, and that MON reads "true" afterwards. The case where the program never gets asked at all is not covered: the X server simply goes away, as it does when a session ends. On that path Xlib probably reaches its IO-error handling and ends the process without going back through the main loop. A save that happens at the loop's end would then never run, and the instance endpoint may be left behind or removed in an uncontrolled order. The program side presumably needs a handler for display loss that saves first and only then tears down both endpoints. That still needs a proper look. Here I want a test that proves it works.

The hard part is losing a display without breaking every other test. Killing the shared display that e2e::prepareDisplay sets up would take the test's own server down with it. So for the new displayLost kind I start a private X server in SetUp and point DISPLAY at it with a scoped environment override before prepareDisplay and before the program launches, so the child inherits it. Both objects live in std::optional members, so the other three kinds never pay for them. When the fixture is destroyed the server goes and DISPLAY is restored. "Ending the session" then just means stopping that private server after quit() has run. For displayLost, quit() itself does nothing, and a comment says the test ends the server.

The exit status differs. A lost display is not a clean quit, and with Xlib's default behaviour the process is expected to exit with 1, so the check becomes ending ? 1 : 0. I turn it from ASSERT_EQ into EXPECT_EQ. That way, if the status is wrong, the ordering checks still run and report what actually happened, which is the more useful failure. nameOf also needs a "DisplayLost" name so the instantiation gets a readable test name. I restructure its switch so terminate returns its own string and the fall-through default becomes the new one.

The ordering I pin down also changes for this kind. For an ordinary quit the panel stops accepting hand-overs before its loop ends, so a second launch that was told "ok" still gets served. Only the channel removal has to follow the save there, and the instance endpoint can legitimately go earlier. With a lost display there is no loop left to act on a hand-over, so the save has to come before both endpoints. Only when ending is set do I also expect the save before "removed K71VT.instance". I rename the test to TheSettingsAreOnDiskBeforeTheEndpointsClose and rewrite its comment to explain this split.

There are edge cases to watch. If the private server fails to start, the ASSERT in SetUp stops the test before anything inherits a dangling DISPLAY. If the program never removes the instance endpoint, placeOf returns the end position, and the EXPECT_LT against saved still catches a missing save. The checks that the channel is gone and that MON is true apply to all four kinds, so display loss has to meet the same bar as the signal paths.

The program's own display-loss handling has to come along with this test: saving from the IO-error path, and removing the channel and the instance endpoint only afterwards. That belongs to other files, and I will check it there rather than assume it.